Today a radio transfer keeps running after its Programming form is closed. Meanwhile the main window still lets the user run New, Open, CSV import, the recent-file list and the setting forms, all of which change the image being sent or read. Quitting also cuts the transfer off without asking. A failed transfer shows only "Programming Fail" or "Reading Fail", with no word on which device failed or why.

These image-changing commands should wait until the transfer ends, and quitting mid-transfer should ask first. A failure message should give its reason underneath.

At present Session only passes on two link events. refreshRequested redraws the listing. transferEnded hands the bare outcome text to the message presenter and the trace, so the window never learns that a transfer has started. I'll make Session forward the link's busy changes through a new busyChanged override to a listener the main window installs. The window then greys New, Open, General, Channel, Programming, Factory (still gated by factoryEnabled), CSV import and the recent entries, and puts a fixed message in the pane. Greying alone is not enough, because openFile is also reached from the command line and from code paths that ignore action state. So a refuseWhileTransferring check goes on the entry points. It writes the link's busyText to the status bar and returns true. Recent entries rebuilt during a transfer must start greyed, which transferRunning covers. The window's closeEvent asks before quitting while busy.

For failures, failureReason builds text from the link's lastFailure and the port's device description, adding the port's built-in note when there is one. It returns empty after a success. The trace gets the reason too. The presenter shows the outcome with the reason beneath it, which probably needs a new presenter method. A simulated-radio test should silence the radio mid-programming. It should check that all eight actions are disabled, that openFile is refused, that close asks, and that the actions come back afterwards with the exact failure text.